In the project files sheet, the Clean button stays enabled while a scan or a clean is running, yet the store refuses the clean it parks in that state. Pressing it just closes the sheet and nothing happens. The button should be disabled whenever the store is busy, so it never offers an action that will be dropped.

Today filesSheetCanClean looks only at the project. The button is enabled unless the project is active or pinned, or has nothing reclaimable. Pressing it runs parkCleanAndClose, which parks a clean for the main window and closes the sheet. If a scan or a clean is already running, the store would refuse that parked request, so the user loses the sheet and gets no clean. The sheet can read store.isScanning and store.isCleaning directly. I'd still rather pass a plain storeBusy flag into filesSheetCanClean than hand it the whole AppStore. That keeps it a pure rule the unit tests can call without building a store.

The declaration in the header changes with it, and so do the existing test calls, which now pass false. The test should pin down two things: a project with reclaimable bytes can be cleaned when the store is idle, and it is refused when the store is busy. The "Already cleaned" and active-project cases keep returning false as before.